Validating UTF-8 is slow on classifier files written mostly in Cyrillic. Every two-byte letter goes through the general multi-byte path meant for three- and four-byte sequences. Validation of such text should be faster, and what counts as valid UTF-8 must not change.

Right now isValidUtf8 skips ASCII eight bytes at a time. Any non-ASCII lead byte then goes to the general path, which sets up a length and the low and high bounds for the second byte, then loops over the continuation bytes. Cyrillic names are almost all two-byte sequences with leads 0xC2 through 0xDF. For a two-byte sequence the only second-byte rule is 0x80 to 0xBF, because the 0xC0 and 0xC1 overlongs are already excluded by the lead range. So the general machinery does nothing useful here except cost time.

I plan to add an early branch right after the single-byte ASCII case. It requires two bytes to remain and p[1] & 0xC0 to equal 0x80, then moves forward by two. I'll drop the length = 2 case from the general chain, which now starts at 0xE0. The other classifier-side changes cut repeated scans, so this one fits with them.

Tests should pin down:
- a valid two-byte letter, both standing alone and mixed with ASCII;
- a lead byte at the very end of the input;
- a lead byte followed by ASCII;
- 0xC0 and 0xC1 still being rejected;
- three- and four-byte sequences behaving exactly as before.